The relay tests check user-facing prompts by calling the same message helpers the production code uses, such as RelaySender::nothingCheckedMessage(), RelaySender::resendQuestion() and RelaySender::alreadySentMessage(). A test like that cannot catch wording that changes or goes wrong, because both sides read the same source. The tests should instead fix the exact Korean text a user sees for each case, so any change to those messages, phone number included, fails a test on purpose and is never silently accepted.

Today nothingChecked compares the prompt log against two copies of RelaySender::nothingCheckedMessage(). fileAlreadySent expects resendQuestion() in the resent and admin paths and alreadySentMessage() otherwise. Since each expected value comes from the code under test, these assertions only prove that some message was shown. They never prove it is the right one. The same pattern shows up in the send-window tests (relayOrgCodeMessage, relayVerdictMessage) and the lists test (maintenanceHourMessage), so I am changing them together.

The fix is to write the expected strings as literals: "선택한 파일이 없습니다." for nothing checked, "이미 전송한 파일입니다. 재 전송 하시겠습니까?" for the resend question, and the already-sent text that names 1599-0101. In fileAlreadySent the resend question appears in two branches, so I bind it to one local const to avoid writing the literal twice. Another option is a shared test header of message constants, but that would just copy the helper indirection. The point is that a human reads the literal text right next to the assertion.

Whitespace and punctuation have to match exactly. That includes the space in "재 전송" and the split across two string pieces in the already-sent message, which must join back into the exact text. Once the send-window test stops using relayOrgCodeMessage and relayVerdictMessage, its includes of RelayLists.h and RelayWatch.h are probably unneeded, but I should confirm nothing else in that file uses them before dropping them. Otherwise the tests keep checking the same things as before: prompt counts, Ask kind, and the filerun rows.